Clearing all tracks before a load holds the message thread for many milliseconds when a track carries a long loop. Today every track is reset and its buffers are left silent by zeroing all the stale samples it holds, including a long loop and its overdub layer. That stall comes just before the loader writes new audio. Clearing should instead be quick. Every track should end up empty and silent, holding only what an empty track normally keeps. The chunks beyond that should be given back so they can be reused or freed over time, not zeroed on the spot.

When the message thread calls clearAllTracks, it takes engineLock, runs resetTrack on each track, and then calls settleAllTracksInChunks so the buffers are plainly silent for the loader. For a track that held a long loop, that means zeroing every chunk it still owns, and that is where the time goes. Most of those chunks are beyond what an empty track keeps anyway. The background pass in keepTrackChunks would later release them, but only after they have been uselessly cleared.

So in the same locked loop, after resetTrack, I ask chunkNeed for the keep count. If it is non-negative and the track owns more chunks, I call releaseChunksFrom(keep) and gather the tails into one list. Outside the lock I hand that list to giveBackChunks, the same route giveBackStorage uses, so the worker reuses or frees the chunks a few at a time. I don't free them inline, because that would just move the cost to another slow step on the message thread. Only after that does settleAllTracksInChunks run, and it now zeroes only what is kept. A keep of -1 means no limit while a track may still grow, so such a track is left alone.

keepTrackChunks already splices a released list onto offTracks with a hand-written walk to the tail. I'll pull that into a static appendChunkList(front, back) that returns back when front is empty. Both places can then share it. Collecting several tracks' tails needs exactly that operation.

The test records a long loop at 48 kHz with a 512 block and adds an overdub, so the layer holds sound too. It asserts more than 12 chunks before clearing. Then it takes chunkKeepingLock so the worker can't interfere, and clears. For both tracks it checks that the state is Empty, that bytes equal an untouched empty track's, that hasDeferredWork is false, and that loop and layer magnitudes are zero. Total track bytes are unchanged, since the chunks were given back rather than freed. After 100 rounds of keepTrackChunks, the total drops to at most twice the empty track's bytes plus four stereo chunks.